Each interior-point iteration evaluates the barrier gradient and edge lengths at the current flow. The upkeep step at the end of the previous iteration has usually just done the same evaluation at that same flow. The finishing step after the loop repeats it again. On large instances this work is costly and wasted. I want each evaluation done once per flow, and the reused one used from then on, while the solver's results, termination behaviour, per-iteration numerical stats and diagnostics stay exactly as they are now.

Right now, step 2 of the loop in run_ipm_with_lower_bound calls compute_gradient_and_lengths(potential, cost, flow, lower, upper) from scratch. It times the call into stats.barrier_compute_ms. The upkeep block later in the iteration builds a GradientAndLengths named next at the flow the next iteration will start from, and that result is then dropped. After the loop, the finish step calls compute_gradient_and_lengths once more. The evaluation depends only on its inputs. Within a run, only the flow should move between the upkeep and the next step 2; I still need to confirm that potential, cost, lower and upper are not touched in that span. If that holds, the recomputation gives the same result and can go.

My plan is to keep an optional carried evaluation. The upkeep block moves next into it, and a small helper, evaluate_at_flow, either takes the carried value and resets it, or computes fresh. Resetting on use matters. It stops a stale value from lasting past one use, so any iteration that skips the upkeep branch falls back to a real computation. Both step 2 and the finish call go through the helper. The finish step then also benefits when the loop stops after an upkeep. I prefer this to keeping gl around across iterations, because the upkeep is the one place that knows it evaluated at the post-step flow.

Timing changes meaning. A barrier_compute_ms entry is recorded only when a fresh computation actually runs in step 2, so that vector may now have fewer entries than there are iterations. Anything that pairs it index-by-index with other per-iteration stats needs checking. numerical_stats still gets one entry per iteration plus the final one. The declaration of t0 moves to the oracle query, since step 2 no longer sets it. I also need to check every path that changes flow after next is built, such as rollbacks or failed updates. If any of them leaves flow different from the flow next was built at, carried must not be set or must be cleared there.

A test should show that flows, termination reasons, the final gap and numerical_stats are bitwise identical to the uncached behaviour on several instances, including runs that stop at test 8 right after an upkeep. It should also pin the expected number of barrier_compute_ms entries.